The Dialogs and Forms platform units are never initialized or finalized by the central unit registry. Their startup and shutdown hooks do not run, so anything relying on dialog or form state may see it unset. They should be brought up and torn down in dependency order with the other units.

AllUnits() returns a constexpr array of TUnitEntry records, each holding a name, an initializer and a finalizer. The comment asks that a unit be added after the units it depends on, so the array order is the initialization order. Today the array holds five units: Rtl, Messaging, Win, ParsingLocks and KRX.ReservedWords. Dialogs and Forms are not among them. Their InitializeDialogs/FinalizeDialogs and InitializeForms/FinalizeForms hooks are therefore never called from this registry.

I'll include their headers and place both entries right after Win, since they probably sit on top of the Windows layer. I'll put Forms after Dialogs, and both before ParsingLocks and the reserved words. Whether Forms really needs Dialogs first, or the reverse, is worth checking in those units. The array size has to go from 5 to 7, or the initializer will not compile. A test should check the registry order: Win comes before Dialogs, Dialogs before Forms, and finalization runs in reverse.